Two fuzz targets each carry an identical copy of the same stub host: fixed clock, no waiting, every message box answered with Ok, and program exit turned into an exception. Keep one shared definition so the fuzzers cannot quietly drift apart when the host interface changes.

Right now this fuzzer defines, in an anonymous namespace, an exception type Avslutat and a Fuzzvärd class deriving from platform::Host. Fuzzvärd returns a fixed Tidpunkt from nu(), does nothing in vänta_ms, kör_händelser and pip, answers meddelande with Svar::Ok, and throws Avslutat from avsluta. The other fuzzer, the one with the Miljö struct, has the same block word for word. Any change to platform::Host means editing both, and they can easily diverge.

I'm moving both types into a shared fuzz_host.h and including it in each fuzzer. I'm keeping the names, because LLVMFuzzerTestOneInput uses Fuzzvärd directly and probably catches Avslutat by name. The header must include platform/host.h and <stdexcept> itself. Its definitions can't sit in an anonymous namespace that each fuzzer relies on, so I'll make them inline or leave them at namespace scope. That stays correct whether or not each fuzzer links into its own binary, so that assumption needs no check. The build may also need the header's directory added to its include path. To verify, both fuzz targets should build and run a few inputs, showing the fixed time and the exit-by-exception behaviour unchanged.